Image numbers, prototype positions and plain counters are all held as bare int across the ship designer. A part's picture, a node's image, a palette icon and a prototype index can be swapped for one another without the compiler noticing. The images in ship nodes, parts, palette entries and the undo history should be their own kind of value, distinct from ordinary integers. Prototype positions passed to connection setup should be too. A mix-up then fails to build instead of quietly drawing or recording the wrong picture.

Today a ShipNode's Image, a Part's Image and the palette Icon are ints, and "no picture" is the value 0, checked with == 0 or != 0. SwapStep keeps before and after as ints. InitNodeConnections and ToggleConnectionActive take a prototype as a bare int that sits next to node and connection ints of the same type. Once Image becomes an ImageNumber with a bool test, and prototypes are passed as PrototypePosition, every place that holds one of these in an int stops compiling. That is exactly what I want it to do. Image_Create and Image_Load results are wrapped explicitly, the zero checks become boolean tests, and the unordered_map key in the view cache moves to the new type. That key probably needs a hash for it.

In the history tests, the values read from design.ShipNodes in TestViewEditsAreUndoneOnTheShip and SwappingAPartIsUndone are held in ints: wingImage, first, second, and the grown vector. They have to become ImageNumber so the tests still compile and keep comparing like with like. EXPECT_EQ and ASSERT_NE on them need equality, and gtest will want the type to be printable or it falls back to bytes. I still need to check that.

I keep the counters and node positions as int. Only image identity and prototype position get wrapped, which keeps the change focused. The tests should pin down the same behaviour as before. Undo restores the earlier image, a swap yields a different image, and regrowth reproduces the same sequence of images. The types carry the new safety, not the assertions.